The double-sum path for the adjoint method's inner products (SumPrecision::Float64) costs noticeably more than the single-precision kernels. It forms every addend from exact double products of the amplitudes' parts, and its AVX2 kernel handles only four amplitudes per register. What keeps the error from growing with the register size is the double accumulation, not exact addends. I want Float64 partials to cost about what the single-precision kernels cost while still summing in double. The scalar and AVX2 kernels must still agree bit for bit, and the results must stay independent of the thread pool's size.

Today `addend<Kind>` widens each float part to double and returns the cross or dot product of the exact double products, with the right sign. Rx uses the cross product. Ry uses the dot product, negated where the bit is clear. Rz uses the cross product, negated where the bit is set. P uses the cross product where the bit is set and 0.0 elsewhere. `block_partial` spreads these over four double chains by index mod 4 and adds them as (chain0 + chain1) + (chain2 + chain3). The dispatcher takes the AVX2 kernel from two qubits upward. The exact products are what make this path expensive. In the vector kernel they force the work into double lanes, so each register holds only four amplitudes.

My plan is to form each addend in single precision, with the same expression the single-precision adjoint_products.cpp uses, and widen that float exactly to double before adding it into a double chain. That costs one rounding per addend, and those roundings average out over the sum. The growth of the error with the register came from accumulating in float, and the chains stay double. The AVX2 kernel can then form eight addends in one float register and widen them into two double registers, so I go to eight chains by index mod 8. The scalar kernel has to reproduce that reduction exactly, so its final tree becomes ((c0+c1)+(c2+c3))+((c4+c5)+(c6+c7)). I still need to check that this matches add_lanes' tree and the 0,1,4,5,2,3,6,7 lane order the vector kernel uses. I also want to confirm that the float multiply-subtract is not contracted into an FMA in one kernel but not the other.

For P I skip the indices whose bit is clear rather than adding a zero. The chains start at +0, and the addends are never NaN. Adding +0.0 to a chain therefore never changes it, so skipping is bit-identical and saves work. Rx no longer needs a separate branch because it shares the cross-product expression with Rz and P. The vector kernel needs a group of eight amplitudes. For targets 0, 1 and 2, both the partner and the bit sit inside that group. So the AVX2 dispatch in `wide_generator_partials` now requires `num_qubits >= 3`, and smaller registers fall back to the scalar kernel. The header comments need updating to describe the single-precision addends, the eight chains, and the three-qubit requirement.

The kernel agreement test should demand the same bits from scalar and AVX2 for every kind, target qubit and block. It should skip the AVX2 comparison below three qubits, where the kernel is never dispatched. The existing tolerance check against `combine_partials` of the single-precision partials should still hold. Low targets 0–2 and a high target deserve explicit coverage, since they take different partner paths in the vector kernel.